When the source footage has non-square pixels, the rotate parameter turns the picture wrongly. At a quarter turn about the anchor, a point some pixels to the right of the anchor should land the same on-screen distance above or below it, counted in the picture as it is displayed. Today, with anamorphic or otherwise non-square pixels, the turn is skewed instead. The rotation should be a true rotation of the displayed picture whatever the clip's pixel aspect ratio. The region the render reaches into must agree with that rotation.

Today `Settings` takes the render scale as a single double, and every caller passes `scale.x`. From that value it builds the downsampling ratio for `ResolveRenderSettings`, which sizes the blur radius. Nothing about the pixel's shape makes it into `myParams`. So the rotation, and the reach bound in `Reach`, both treat a texel as square apart from the frame's row/column proportions. With a clip pixel aspect other than 1, a quarter turn maps horizontal pixels onto vertical pixels one for one, which is wrong on screen.

The shape I need is the clip's pixel aspect stretched by any difference between the render scales of the two axes. That is `par * scale.y / scale.x`. The `Scale` value that `ScaleOf` returns already carries `par`, `x` and `y`, so the simplest route is to have `Settings` take the whole `const Scale&` rather than a single double. Then `Settings` writes a new `pixelAspect` field into `myParams`. Computing the aspect separately at each of the three call sites (`ReachOf`, `IsIdentity`, `Render`) would repeat the formula and risk the callers drifting apart. The downsample ratio stays as it was, built from `scale.x`. In `IsIdentity` I will also compute `ScaleOf` once and reuse it, instead of calling it twice.

`ResolveRenderSettings` is shared with the standalone host path. It should default `pixelAspect` to 1.0, so that path keeps square pixels and the field is never left uninitialized. `Settings` sets the real value after that call, so the default is overwritten whenever the OFX path runs. On the GPU side, `SetDisplacement` should pass the shader a uniform `pixelStretch` of `pixelAspect - 1`, so a zero value means no change. The shader code that uses it still needs writing, and it has to widen texels to square before turning and narrow them again after. In `Reach`, the aspect used for turning in square pixels has to divide by `pixelAspect` as well. Otherwise the bound on what the render reads would no longer cover where the rotated samples actually come from, and ReachOf would under-request input.

For edge cases: `scale.x` is presumably never zero at render time, so I won't guard the division. An aspect of exactly 1 must give the same output as today. Aspects above and below 1 must both work, since the stretch can be either sign.

The test should place a small bright block 8 pixels right of a centred anchor in a 64×64 frame, using a white map. It should rotate by 90 degrees and check the alpha-weighted centroid. That centroid should end up at the anchor's column and 8 × aspect rows away from it vertically. The test should run for aspects 2, 1 and 0.5, within a quarter-pixel tolerance. It should also confirm that the session records no OFX violations.